In the loot panel, names that are too wide get cut short. The label under a decor piece or a piece of clothing is trimmed to its slot. A parcel's list of goods is clipped to one or two lines. In some languages, and for the longer names, players never get to read what they actually won.

Every name in the panel should be readable in full. A name that fits should stay centred as it is now. A name that does not fit should still be seen whole over time. I would also like a quick way to open the panel with the widest names, so this can be checked by eye.

Today each label under a decor or clothing slot goes through `label`. It cuts the text with `ui::fitName` to the slot width minus two and centres the result at row 86. Anything wider than the slot loses its tail for good. For a parcel, `nameItems` translates each item, joins them with `listText`, and wraps the result to 208 pixels. It then calls `ui::keepLines` to keep one or two lines, one when decor or clothes follow and two otherwise. The leftover names are trimmed away. In both places the cause is the same: a fixed room and a truncating fit, with nothing letting the rest be seen.

Since `ui::slidingName` already exists, I will use it to make names slide rather than shrink them or grow the panel. I'll add one helper that takes a centre, a row, a room width and an age. If the text fits it draws the text centred as before. Otherwise it slides the text inside the room, keeping one pixel back from each side. That margin matters because two neighbouring slots both showing cut-off names could otherwise touch and read as one word. A room of zero or less draws nothing. A room of two or less cannot hold a sliding name, so a name too wide for it is not drawn either. The age has to be the time since the entry appeared. For entry k that is `l.timer - kStep * k`, which `drawEntry` already computes for `fresh`. I will hoist it into a variable and reuse it.

The parcel list needs more care than just sliding the whole list. If the wrapped list fits within `maxLines`, nothing changes. If it doesn't, I fill `maxLines - 1` lines with as many whole names as fit, measured with the list separator appended. The trailing separator shows the list goes on and is not cut mid-name. The final line then slides over the names left over. When `maxLines` is 1, no name can fit on zero lines, so the whole list slides on one line. For the list's age I will use the timer less `kStep * (E - 1)`, since the list appears with the last entry. The 208-pixel width now has three uses (wrapping, counting and the sliding room), so it becomes a named constant.

A few other pieces move with this. `decorLabel` has to leave the anonymous part of the file and be declared in the header, because code outside this file wants the same label. I also want a function that puts the panel up with every entry already counted in. It sets the state to Panel, sets `shown` to `lootEntries`, and sets the timer to `kStep * shown`. With that, a screen switch can show a built loot made of the widest names in the current language. Picking prize-pool decor for chests probably needs a core helper such as an `inPrizePool` check; that lives elsewhere. `label` goes away.

One subtlety is that `namesOnLines` rewraps growing prefixes, so it is quadratic in the number of goods. Parcels hold only a few goods, so I accept that. I also need to confirm that `common.list_sep` matches the separator `listText` inserts, or the count may be off by a name.

A test should show that each slot name and the parcel's tail are eventually seen whole. It should render frames over time and compare each frame against the name drawn alone. It should check both a placement against the left end of its room and one against the right end, allowing a few pixels for the inset. A name that fits must be shown centred, with every inked pixel in place. The existing parcel test, which expects "Apple, Watering can" centred at row 98, should keep passing, since short lists are unchanged.